Popup menus, meaning context menus and the drop-downs under a menu bar, still appear as plain system windows even when the loaded skin includes a menu look. Skinned forms and skinned menu items then sit inside an unskinned popup border and background, which looks broken. The manager should pick up every popup-menu window the process creates and skin it with a registered skin that covers menus. It should also forget that window cleanly when the window closes, when the skin is unregistered, or at shutdown. Menu-item painting needs a way to find the skinned popup showing a given menu.

The manager installs a CBT hook. On window creation it checks the class, for example suppressing "ScrollBar" size grips, and it tracks skinned forms in `forms_`. It skins top-level program forms only. Popup menus come from the system class "#32768", so the hook lets them through untouched. Nothing in the manager knows a popup menu exists. That means item drawing cannot find a popup background to paint on, and the menu-bar work in the form has nothing to pair with.

My plan is a third owned collection, `popups_`, of `TWinSkinPopMenu` objects held by `unique_ptr`. They get the same lifetime handling as forms. In the HCBT_CREATEWND branch, after the size-grip check, I compare `ClassOf(window)` against "#32768" and call `OfferPopMenu`. That function does nothing if the manager is disabled or if `PopMenuSkinnerOf(window)` already finds a skinner. Otherwise it takes the first registered skin that is not `Empty()` and whose `SkinControls` include `xcMainMenu`. The popup has no owner form at creation time, so the first suitable skin is the sensible pick. I considered reusing `forms_` with a special kind, but a popup has no caption, buttons or menu bar, so a separate type and vector keeps `DropSkinner` and `SkinnedCount` meaning what they mean now.

Teardown needs care in three places. In `WindowDestroyed` I check popups first and return once one matches, so a popup never falls through to the form search. When the last popup goes I clear the public `MenuOpen` flag, which the menu-bar code probably sets while a menu is tracking. `Unregister` must drop popups built on the skin being removed, before the skin disappears, or they would hold a dangling reference. `Shutdown` clears popups and resets `MenuOpen` before it detaches the forms.

`PopMenuShowing(HMENU)` searches from the newest popup backwards. Nested submenus open newest-last, and the most recent match is the right one. Item drawing falls back to it when `WindowFromDC` does not lead to a skinner. Because the vector holds `unique_ptr` to a type that is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the full include. Otherwise the implicit destructor would not compile against an incomplete type.

Tests should check several things. Opening a popup menu with a menu-capable skin registered raises `PopMenuCount` to one, and destroying it brings the count back to zero and clears `MenuOpen`. Nothing is added when the manager is disabled, when only skins without `xcMainMenu` are registered, or when the window is already skinned. `Unregister` and `Shutdown` both empty the collection. `PopMenuShowing` returns the newest popup for a menu and null when no popup shows that menu.